A bar gauge gives no sign when its reading lies beyond either end of the scale. A reading far above the scale looks the same as one that only just fills the bar. A large undersize leaves the bar empty, which reads as if there were no reading at all. Each gauge should mark the end of the scale its reading has gone past, pointing outwards, while the fill stays clamped to the bar. A missing reading should still show nothing. Users need to tell "off the scale" apart from "no data".

I want the level for a gauge, meaning the fill rectangle inside the well plus any off-scale marker, computed by a pure function from the well rectangle, the reading, the scale ends and the bar's travel. Painting then only has to draw what it is given, and the geometry can be unit-tested next to `barZone`. `barZone` already colours readings against the limits, but colour cannot say which end of the scale was passed. Rescaling the bar to fit the reading would lose the fixed scale. So I keep the fill clamped, so that far off and just off fill the same, and add a triangle just inside the well at the end that was passed, tip one pixel in from the edge and pointing out of the well.

The edge cases need care. NaN gives no fill and no marker. Plus or minus infinity and 1e30 must clamp cleanly. A reading exactly on an end counts as on the scale. A scale running downwards still has its top at the well's top, so "above" means beyond `scaleTop` whichever way the numbers run. A scale with no height is empty below its top and full from it, and only a reading exactly on it gets no arrow. On tiny wells the triangle's half-width and depth clamp to at least one pixel. The painting code probably still computes its fill inline, and I need to look at whether it can switch to this and draw the arrow. The header also needs `QPoint`.

The test should pin down several exact values. With a well at (10, 20, 16, 100) and a reading of 0 on -1..1, the fill is (10, 70, 16, 50). The up-arrow tip is at (18, 21) and the down-arrow tip at (18, 118), with the arrows' direction checked and every point inside the well. The test also covers NaN, the reversed scale, the zero-height scale and a 2×3 well whose tip lands at (1, 1).